The font parameters that the console screen hands to its drawing surface go by a name and a helper that read like a complete font description. They are really just what the screen asks for, and the surface may not fully honour the request. That wording now misleads anyone writing a new surface. The blank-padding code in column padding also builds its table with a local preprocessor macro and a hand-counted row of spaces that has to agree with the screen width. I want clearer naming throughout the surface interface and its callers, and the padding written in a form that stays correct if the width changes. Behaviour must not change.

Today ConsoleScreen builds a platform::FontSpec through SpecFor, from the font face, a height worked out by FontHeightForPoints at the surface's vertical DPI (or 96 when there is no surface), and the charset. It passes that value to Surface::Rebuild in Create and ChangeFontSize, and to ProbeFont and SelectFont in SetCharacterSet. The comment on the struct already says it is "what the screen asks for", and the surface can fail or hand back different metrics. SetCharacterSet checks for exactly that when it compares the probed metrics against metrics_. So I am calling the struct a request and the helper RequestFor, and changing the local variable and the parameter names to match. Nothing about the values changes.

The rename reaches past this file. The struct and the three pure virtuals in the surface interface change together, and so does the declaration in the ConsoleScreen header. Every concrete Surface needs its overrides updated, probably including the Qt surface and any test doubles, or the build breaks. I still need to check them all. A mechanical rename is the right tool here. A type alias kept around for the old name would only prolong the confusion, and there is no external user who needs it.

PadToColumn currently echoes from a static uint8_t array of kScreenColumns bytes. A throwaway macro fills it with ten groups of eight spaces. If kScreenColumns grew, the tail would silently be zero bytes. If it shrank below that count, the initializer would no longer compile. Either way the table depends on a hand count. The class already has a Bytes helper that turns a string_view into a uint8_t pointer. A function-local static std::string of kScreenColumns spaces, passed through Bytes, always has the right length, needs no macro, and is built once with thread-safe initialization. I could make a constexpr std::array instead, but filling one needs a helper or a loop, while the string constructor already does this in one expression and matches how Bytes is used elsewhere.

On bounds: column is clamped to the range 0 to kScreenColumns - 1, and the echo only runs when column is greater than column_. The count column - column_ is therefore positive and below kScreenColumns, so reading from the blank string never runs past its end. The EraseCells call before the echo and the later FollowCursor stay as they are.

While I am here, the SetTimer call in SetSteadyCursor runs past the line length. I am wrapping it without changing the logic: the timer still gets max(1u, caretBlinkMs_ / 2). The new byte-to-Unicode header for the character sets belongs to the same effort. It explains why the surface request is worth naming carefully, since other front ends will implement Surface. It does not touch this file's logic.

Tests should pin down that PadToColumn writes exactly column - column_ spaces and then sets column_ to the clamped column. They should also cover a request past the last column, which gets clamped, and a request at or before the current column, which writes nothing. For fonts, a fake surface should get the same face, height and charset in Rebuild, ProbeFont and SelectFont as before. SetCharacterSet should still return kOk without switching when the probed metrics differ, and kErrOutOfMemory when the probe or the selection fails.